Several behaviours that depend on exact boundaries have no tests. Each of them should be pinned by a test and, where the code falls short, corrected. Stripping should remove four-byte UTF-8 characters as whole characters. Closing a file should give its descriptor back, and closing a null file should be refused. A one-byte file should copy whole. Loading a catalog should neither hang on a named pipe nor accept an oversized file, and the descriptor should be closed either way. An empty catalog should warn, once, that it has no entries. Regressions at these edges are easy to miss otherwise.

The unit tests cover only the ordinary paths. The strip table reaches two-byte and three-byte characters but stops there. The copy tests use a three-byte payload. The catalog fallback test checks one unreadable case, a folder opened as a catalog, and asserts exactly one warning. Each of these leaves an edge untested where a length calculation, a read loop or an open/close pairing could go wrong without anyone noticing. I want to close those gaps. Where a new case fails, the code under it has to be brought in line.

For stripping, I add a row with U+1F600 on both sides of "x", stripped with ZAF_STRIP_BOTH. It checks that the character is decoded across all four bytes and removed as a whole from each end. A character that is decoded only partly would leave stray bytes behind, or strip nothing at all.

For ZAFFClose, I count the entries in /proc/self/fd before opening a file and again after closing it, and the two counts must match. This is the same method the catalog test already uses for its descriptor checks. A close that returns success but leaks the descriptor would pass a return-code check, so counting descriptors is the direct evidence I need. Passing nullptr must return a negative value and must not crash. That guard probably needs a look in the close function itself.

For copying, I change the bare-name test to copy a single byte, "1", instead of "new". One byte is the shortest read that still has content. It exposes a loop that treats a short read as end of file, and any off-by-one in the buffer handling. The existing check that the folder ends with exactly two entries still shows that no temporary file is left behind.

The catalog cases are where the code most likely has to change. Opening a FIFO with mkfifo and reading from it blocks forever if the loader calls a plain open and read on it. So LoadRscCatalog probably has to check that the path is a regular file before it reads, and return 0 for a pipe. A catalog with a 2 MiB value must fall back to "fb". That means the loader needs a size limit and must refuse files beyond it, rather than read them into memory. The limit itself still needs choosing. Both refusals must leave the descriptor count unchanged, so each early return needs its close. An empty catalog must also fall back, and it should warn, mentioning the file name and "no entries". It should not pass silently as a catalog that loaded fine.

Together these cases change the expected number of warnings from one to four: the folder, the pipe, the oversized file and the empty file each warn once. The fourth warning has to name Empty.cat and say "no entries". Message-building functions are called repeatedly, so whatever caches failed catalogs has to keep warning only once per file. The related preference-parsing tests, covering lower-case hex escapes and line numbers in UTF-8 errors, are part of the same pass over edge behaviour.